The CSV reader source doesn't match the project's formatting conventions. The anonymous namespace's closing brace carries no comment saying what it closes, and the trivial constructor is spread over several lines. Bring the file in line with the style so formatter checks stay quiet and future diffs stay small.

This is purely cosmetic. The anonymous namespace holding utf8LeadLength ends in a bare closing brace, which is easy to misread as the end of a function or class once the namespace grows. I'll annotate it with a trailing "namespace" comment, which is probably what the configured formatter expects for namespace ends. The CsvReader constructor only initializes m_input from the stream reference and m_block with kBlockSize, and has an empty body. That fits comfortably on one line, so I'll collapse the initializer list and empty braces there.

Behaviour must not change. The member initializer order stays m_input then m_block, the same as now, so there is no new reordering warning. No logic is touched, so no new test is needed. The existing reader tests should simply keep passing, and the formatter should report nothing further for this file. Other sources may need the same treatment, and that is worth a quick check.